When a solve for as many targets as inputs takes a step into a region where the worksheet's formulas fail, for example a logarithm of a negative number, the search gives up or goes wrong. It should instead pull back and keep searching from the last point that worked. Solving X LN = L for L = 0 from X = 5 should find X = 1. A cancelled solve should try nothing. Also, the setup error reads "1 targets cannot fix 2 inputs" and should say "1 target".

The square case uses Eigen's HybridNonLinearSolver, Powell's hybrid method. Today, when a run at the trial point u fails, Solver::operator() fills fvec with kFailedResidual and returns 0, the same as for any other point. For least squares that is a workable penalty. But Powell's method folds those fake residuals into its Broyden update of the Jacobian, so one failed trial spoils the model for the rest of the search. From X = 5 on X LN = L, the first Newton step lands near -3, and the search never comes back.

When m_ == n_, I will have operator() record the failing point in failedAt_ and return -1, which stops the Eigen solver. It also keeps the last successful point and its residuals in lastGood_. In solve() I will wrap solveInit/solveOneStep in a loop. After a failure it restarts from the last good u, with parameters.factor set to half the scaled distance to the failed point relative to the scaled norm of u, so the first step is shorter. When solveInit re-evaluates the restart point, it gets the cached residuals, so no extra run is spent. I could shrink the step inside the solver instead, but Eigen gives no hook for that, and a restart is simpler. The loop stops when the search is cancelled, when there is no good point yet, or when factor is not positive (a zero or NaN step), so it cannot spin forever. Non-square problems keep the penalty path.

The test pins down that the solve from 5 reaches the value text "1". It also checks that an already-cancelled StudyControl gives "No value of X makes L = 0: the search was cancelled" with zero trials. In SolveSetupError I will use Plural for "target", and update the matching expectations here and in the command tests.